Diagnostic messages such as the parameter listener's "dead end call!" warnings are printed straight to standard output instead of going through the project's log. They should go to the log like other diagnostics, so they can be captured, redirected or silenced in one place.

Today GS_AUParameterListenerProc prints "dead end call!" when a bridge that has left its window gets a late call, and "dead end call - NULL!" when the bridge pointer is null. It writes these to stdout, so the tests wrap the call in captureStdout. Other code paths already log, and some tests end up nesting captureStdout and captureLog inside one another just to catch both streams. I want every such message to go through the log. Then the tests use captureLog alone and drop their captureStdout imports where nothing else needs them. The message text and its single trailing newline should not change.

The same applies to the module-not-found message from setModuleSelect. Its expected log text gains a trailing newline. That is probably because the log path ends the line itself, while the odd "/n" inside the message stays as it is. The "done loading" message from loadScriptFile is no longer asserted, and where it ends up still needs a look. The tests should pin the exact log text for both dead-end cases, for the live bridge and for null. They should also check that the bridge's fromHost stays empty.